When registering a favourite, saving the settings and the favourites file happen together. However, only a favourites failure ever reaches the user, and even that says just "could not save" plus the path. A settings save that fails goes unnoticed. A favourites write that fails gives no reason, such as the file being read-only or the system's own error text. I want every failure from that save reported together in one warning, each naming its file and saying why. The unreadable and damaged favourites warnings at load should read the same way.

Today `SaveFavorites` returns a `std::string`, either empty or a finished message. `OnRegisterFavorite` calls `SaveSettings()`, which returns nothing, and then shows the favourites message if there is one. `WriteFavoritesFile` builds its text from a fixed "could not save" line plus the path. It adds a reason only for over-long texts. The read-only refusal and a failed temporary write or `MoveFileExA` say nothing about why.

I am moving the favourites code to the `Problem`/`Failure` type the lower layers use. Each `Problem` keeps the path and the reason apart, and `MessageOf` formats them in one place. Several problems then join into one box with a blank line between them. Passing finished strings up would not let me merge settings and favourites failures cleanly. It also leaves the path on a line of its own inside the CLI's error text. With separate fields, the CLI can print `reason` and the file itself.

`SaveSettings` now returns a `Failure`. The new `SaveSettingsAndFavorites` probably collects both outcomes into `Problems`, and `OnRegisterFavorite` shows them in one box. Its implementation still needs a look. I must also check the other callers of `SaveSettings` and `SaveFavorites`, probably on the close path. In `WriteFavoritesFile`, `GetLastError` has to be read before `DeleteFileA`, or the error text is lost. The read-only case now gives its own reason. `LoadFavorites` keeps the `.bak` note after the damaged message, and the unreadable case goes through `ReportFailure`. The refusal to overwrite an unreadable file keeps its rule and now returns that same problem. Tests should treat an empty optional as success. The failed-write test should check that the returned problem names the path and that the old file survives.